Ctrl-C during a fetch is slow to take effect when the server has gone quiet. The transfer only notices that the call was asked to stop on libcurl's progress calls. Those come about once a second while a server sends nothing, so a user who cancels a stalled or trickling download waits up to a second before the fetch returns. A stop request should end an in-flight transfer within a few tens of milliseconds, however slowly the server sends. A stopped transfer should still report an aborted result, so callers can tell a stop apart from a network failure.

Today attempt_once runs the transfer with curl_easy_perform. The only way a stop request reaches it is the stop_transfer progress callback, which returns 1 when kova::stop::requested() is true. The comment above that callback already admits the weakness: libcurl calls it about once a second while the server is silent. The callback itself is correct. The problem is that I cannot make libcurl call it more often, so cancellation latency is bounded by libcurl's internal timing and not by anything I control.

I would rather drive the transfer myself through the multi interface than fight that. The plan is to add the easy handle to a private CURLM and loop. Each pass calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to take the real result code, and otherwise calls curl_multi_poll with a short timeout. I plan a 20 ms STOP_POLL_MS. Between waits I check the stop token before and after polling, and on a stop I return CURLE_ABORTED_BY_CALLBACK. That is the same code the progress callback produces, so downstream handling of a cancelled call stays the same. A thread that wakes the poll (curl_multi_wakeup) would give an instant response, but it needs a hook from the stop mechanism into the multi handle. A 20 ms poll is simple and more than fast enough for Ctrl-C.

There are edge cases. A failure from curl_multi_init or curl_multi_add_handle gets mapped to CURLE_OUT_OF_MEMORY. A failure from curl_multi_perform or curl_multi_poll becomes CURLE_RECV_ERROR. If running drops to zero with no DONE message, I stop looping and leave rc as CURLE_OK. Afterwards I must always remove the handle and clean up the multi, so the easy handle is still valid for the curl_easy_getinfo calls that follow. The progress callback can stay as a second line of defence. A test should pin two things: a server that accepts the request and then stays silent, with a stop requested mid-transfer, should make the fetch return an aborted result well under a second; and ordinary full and range fetches should still complete with the same status and body.